A reference to a memory line that does not exist, such as M99 when only a few results are stored, is accepted today. The engine then quietly reads it as 0, so a wrong number comes out with no warning. Such a reference should be refused with a message that says which lines exist, and that should also work after the count has wrapped past the 1000-line limit. A capital X typed between two digits (2X3) should likewise be refused with a hint to write the product properly, because it silently gives a wrong value.

ArithmeticFault walks the text. On M followed by digits it skips past the digits and marks an operand, without ever checking the number. A reference beyond MemoryCount passes, and the engine reads it as 0. I want a small helper that takes the digit run and decides whether a line with that number exists. The upper bound is normally s.memory.MemoryCount. After the thousandth result the numbers start again at 1, but the old lines stay in s.window.memories.Items. So when that list holds more entries than MemoryCount, I treat the highest valid line as kMaxMemories. Leading zeros are stripped before the number is read. I cap the length at six digits before calling std::stoi so it cannot overflow. An empty number (M0, M00) is refused. The message depends on how many lines exist: none yet, only M1, or M1 to the highest.

For X I look at the character before and after it in the same loop. A digit on both sides means the reader is looking at something like 2X3, and no one means the unknown there. The X0= option text is excluded. A lower-case x between numbers is turned into * when the entry text is made plain, so in practice this branch catches a capital X written without blanks. The other branches of the loop stay as they are.

A plain M99 line is a Mem piece, and RunPiece calls RecallMemory on it without consulting this reader. That call site therefore also has to run ReadArithmetic first, so the refusal reaches that path too. Tests should pin down the wrap: after 1001 results, M1000 and M2 are accepted and M1001 gets the "M1 to M1000" message. They should also check that M99 and 2X3 are refused in generated lines.